The keyboard data table is stuck at a fixed 680-pixel width inside a window of a fixed size and position. On a larger screen it leaves wasted space, and on a smaller one it gets cut off. With many columns of keys, the only way to find a given number or name is to scroll and read. Operators need the table to use the window's width and a search field above it that jumps to the key holding the typed number or name. They also need the status line to stop saying a command was "sent" when the host link is down.

Today the keyboard test pins the table to QRect(152, 172, 680, 270). When it dials a selected cell, it expects the status line to read "发送:75 组1 行2 列1". That expectation is misleading: nothing in this test ever tells the host link that the exchange is alive, so claiming "发送" hides that nothing went out. Another test now pins "未发送(主机中断)" until an "alive" packet arrives, and only then "发送:". This test should follow the same rule and expect the interrupted wording.

The window is becoming resizable and placed from saved or screen-fitted settings, and the run panel is turning into a scroll area that fills the middle. So an exact rectangle for the table is the wrong thing to pin. I keep the position (152, 172) and the height of 270. For the width, I assert that the right edge sits at the central widget's width minus 9, so the table follows the window. When the table is shown, the search field must be visible too.

For the search itself, I want the matching logic in the keyboard display, not in the form. Scanning QTableWidget items would tie the logic to the widget. Keeping it in the display lets a test call Core->KeyboardDisplay().FindKey directly. It returns a QPoint of column and row, and an empty QPoint when nothing matches. It takes an optional starting cell so Return can move on to the next match. The form's FindKey then selects the cell and writes a note.

Several edge cases need pinning. Text that is only blanks must find nothing rather than match every cell. Searching from the last match must wrap round: with "200" from (10, 3), the result comes back to (10, 3). Pressing Return when there is only one match finds that same key again. Editing the text should restart the search from the beginning, which is why the edit handler clears the current cell before searching. Typing past any match must leave a clear "未找到该号码或名称的键位" note instead of a stale selection.

The test types "2001" and expects column 10, row 3, and the note "键位：1*1 行2". It then presses Return and expects the same column. Next it appends "9" and checks the not-found note. Finally it checks the blank and wrap-round cases directly on the display. The test needs the QLineEdit and keyboard_display includes for this.